Several test sources and at least one app header no longer follow the project's formatting conventions. Includes are out of order, with the tests/ headers placed ahead of app/ and params/ or in the wrong order among themselves. Some function bodies open their brace on the signature line, while others spread one-line bodies over four lines. Long initializers and argument lists are wrapped unevenly. This makes the code harder to scan, and any later automatic reformat would bury real changes in noise. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In the front-end agreement test, the quoted includes are in no clear order. ZefCalcProcess.h comes first, then ProgramRig.h, TempFolder.h and WidgetSupport.h, and only then the app/, params/ and report/ headers. Among the system headers, ostream sits before memory. Other test files have the same problem: tests/app/ProgramRig.h and the tests/support headers open the quoted block, and in one header platform/MessageService.h sits before params/. Small helpers such as PrintTo, Trimmed and RoomName each take four lines for a single statement. The Room aggregate is built on two long lines that split its fields unevenly. The ZefCalc argument vector packs option names and values onto lines in no fixed pattern.

The cause is that these files follow slightly different styles. In the saved-inputs process test, functions and the TEST body open their brace on the same line, and single-statement ifs sit on one line. Elsewhere, function braces go on their own line. No one convention holds across the tree.

I want to settle on one style and apply it mechanically to every affected file, not fix a few lines by eye. The rules the surrounding code already leans toward are these. Quoted includes form one block sorted alphabetically by path, so tests/ lands after report/. Function braces go on a new line, but a body with a single short statement collapses onto the signature line. An if body goes on its own line. Long braced lists are either packed into aligned columns or broken one element per line, depending on what fits the column limit. A trailing comment gets two spaces before it. Applying this with the formatter, and not by hand, keeps the result reproducible. The table initializers in the calculation-guards and main-window tests will come out however the formatter lays them out, in columns or one per line, and I should accept that rather than fight it per file.

The main risk is the include reorder. Moving ZefCalcProcess.h after the other tests/support headers, or TempFolder.h after ChildProcess.h, only works if each header includes what it uses. If one of them quietly relied on an earlier include, the build breaks. I still need to check that each moved header compiles on its own. The MainWindow header, where MessageService.h now follows the params headers, needs the same check. Reflowed string literals, such as the printf format in the kill test, must keep the same adjacent-literal concatenation so the text is byte for byte the same. The comment on Room::report and the colour comments in the main-window test must stay attached to the same lines.

Nothing else has to change in behaviour. The parameterized test still reads the room rows, builds the same ZefCalc arguments in the same order, clicks the raise arrows the same number of times, and names instances with RoomName. The MainWindow constructor keeps its signature and only wraps differently. Other files in the tree probably have the same drift, and they should go through the same pass so the style stays uniform.

For verification, the whole test suite should build and pass exactly as before, since no logic moves. In particular, FrontEndAgreement should produce the same instance names, and the saved-inputs kill test should print the same message format. Running the formatter again in check mode over these files should report no further changes. That pins the formatting down as the stable state.